On the payout screen, the totals for a customer's contracts and the per-contract open and paid-out amounts are built by adding up many three-decimal shares as plain doubles. With large or long sums the result drifts below the half cent, so the cent gets rounded down. The screen and the printed payout then disagree with the exact sum. A contract whose open amount is only a fraction of a cent also still gets a payout checkbox and can be queued for a payout of 0.00 €. Totals should come to the cent of the exact sum. Nothing that rounds to 0.00 € should be offered or printed as a payout.

Today readKunde walks each contract's articles and adds a.offen and a.ausgezahlt straight into v.summeOffen and v.summeAusgezahlt as doubles. knrChanged then keeps two running doubles, ausgezahlt and offen, for the "Gesamt:" row. Each share carries three decimals, and a double cannot hold most of them exactly. After hundreds or thousands of additions the sum lands a little below a .xx5 half, and the cent goes down. The new test cases name several such amounts, for example 69215.57499999998 that should show 69215.58. The same drift hits the SQL side, which now sums with money_sum instead of SUM, and the report printer.

The fix should not be a local rounding trick. I want one accumulator, MoneySum, with +=, -= and value(), used everywhere these amounts are added up. That way the per-contract sums, the customer totals and the printed documents all come out the same. In readKunde I'll gather into two MoneySum locals per contract and assign value() to summeOffen and summeAusgezahlt once at the end. That keeps the struct fields as doubles, so nothing else that reads them changes. knrChanged gets MoneySum totals and passes value() to euroText. Rounding each share to cents before adding would be wrong, because the whole point is the cent of the exact sum of the shares.

The second issue is the checks. Both the checkbox in ColAuszahlen and the filter in printAuszahlungen test v.summeOffen > 0. A contract with, say, 0.004 € open passes that test, yet its payout would print as 0.00 €. Both places should compare roundCents(v.summeOffen) > 0. They must stay in step, or a box could be ticked for something the print step would drop, or the reverse. printAuszahlung applies the same rule per article row, and positions keep their gaps. Negative or exactly zero open amounts behave as before. Ending or preparing a contract is still queued regardless of the amount.

Tests should pin the rounding of the listed large amounts through moneyText, euroText, csvPreis and roundCents. They should also pin 0.004 rounding to "0.00". A sum test should feed the 2,000 three-decimal shares into a MoneySum one by one and match the exact thousandths total, then subtract the till amount and match again, where plain double addition misses the cent. I should also check that shortAmount no longer goes through shortNumber, whose 'g', 6 format would give an exponent for large values.